The run script's tests start a simulated chassis and check its PTP behaviour, but nothing checks the MIB plug-ins end to end through a real SNMP agent. We want a test that runs the job with the route processor registered as an AgentX subagent of a real snmpd. Once the chassis is phase-aligned, an snmpwalk should list both PTP MIB modules, with both line cards' ports. A clock-class notification that the operator enables should then reach a real snmptrapd. The test should skip cleanly on machines without the net-snmp tools.

Today `start_run` forks the run script with a fixed argv: the run directory, `--seconds`, `--phase-seconds` and an optional `--simulated`. A caller cannot pass anything else. To point the route processor's agent at an AgentX socket, the test needs `--snmp-agentx <path>` on that command line. So I'll add a trailing parameter to `start_run`, a vector of extra strings defaulting to empty, and push each one's `c_str()` onto argv before the terminating null. The strings belong to the caller and outlive the `execv` in the child, so the pointers stay valid. The default keeps every existing call site unchanged. I prefer this to a dedicated boolean or a socket-path argument, because the function already treats flags positionally and a generic tail suits later options too.

The new test lives outside the parameterised suite because it needs its own setup. It first checks `command -v` for snmpd, snmpwalk and snmptrapd and uses `GTEST_SKIP` if any is missing, since CI hosts may not have net-snmp. It makes a temp dir with `mkdtemp` and writes an snmpd.conf: master agentx, a private socket under the run dir, rocommunity public for localhost, and a trap2sink to the trap port. It also writes a minimal snmptrapd.conf with authorization disabled. Ports come from the pid, agent port 20000 plus pid mod 20000 and the trap port one above, so parallel runs are unlikely to collide. snmptrapd runs with `-On` and `-m ''` so the log holds numeric OIDs that I can match exactly.

For timing, the test reads `[watch] servo: ` lines until one shows `-> PhaseAligned`, with `--seconds` at 150 to bound the run. The port table is built from both line cards' agents, which may register at different times. So it polls the walk of the .760 subtree up to 40 times at 500 ms until `"Gi0/2/0/1"` appears, then walks .1052 once. To enable the notification, it writes a config that sets the clock-class trap to 255, commits, then sets it to 254 and commits again. Whichever arrives first, the enable item or the controller's record, the class then differs from the configured one, so a notification fires. That config goes to nodractl over the run's platform socket. The test then polls the trap log up to 40 times at 250 ms until the .1052.0.1 notification shows up.

The cleanup order matters. The test sends SIGINT to the process group, drains output to EOF and waits for the child. It kills both daemons by pidfile and removes the directory before the asserts, so a failed assert doesn't leak daemons or temp files. Only after cleanup does it assert `locked`. It prints the walks and the trap log so failures can be diagnosed.

The assertions pin down the following. In the v1 walk, in order: a port-table Gauge32 of 1, clock state INTEGER 3, the grandmaster class Gauge32 6 under domain 24, a state of INTEGER 5, then both port names. In the v2 walk: the class-6 grandmaster entry. In the trap log: the v1 notification OID followed by the class varbind carrying 6, plus the v2 notification OID. I use `in_order` for sequences and `find` for single entries.

New includes are needed: chrono and thread for the sleeps, iostream for the diagnostic output. I should still check that `BUILD_DIR` is defined for this test target and that nodractl is built at that path. I should also check that the `--snmp-agentx` option exists in the run script and is passed on to the route processor.